The sources do not follow one formatting style. Some short function bodies are squeezed onto one line and others are not. Some switch cases put their call and break on the label line. Long signatures and calls wrap at different widths from file to file. This makes reviews noisy, because any later edit reflows unrelated lines. The wanted outcome is one consistent layout across the framework and its tests, with no change in behaviour.

Right now the MAIN sources mix two layouts. Trivial members such as IsSingleInstance, PrepareHandOver, RegisterClasses, StartInstance and ShowCommand sit on a single line, while longer ones like ShowMainWindow use full braces. The constructor signature wraps early even though it fits on one wider line. The same mix probably runs through the FEN_OBJ, FENETRE and OBJET sources and the tests. It looks like one formatter setting: a narrower line limit, with short functions and case labels allowed on a single line. I plan to apply one configuration to the whole tree, with a wider column limit, every non-empty function body on its own lines, and each case body below its label. I want this in a single pass rather than fixing things by hand per file, so that later edits stay stable.

The risk is small but real. The reflow must not change any token. The adjacent string literal in the multiple-creation test only moves onto a new line, so its text stays the same. Comments stay attached to the statements they follow, such as "may delete this object" after the WM_DESTROY break. Stray double blank lines in the tests collapse. Behaviour is untouched, so I add no new tests. The existing suite, including the vtable slot checks and the single-instance tests, should pass unchanged. That is the check I rely on. The formatter config itself still needs a look to confirm it matches this layout.